When the terminal is full, it drops its oldest text in the same frame that new text arrives. The two texts then share neither a prefix nor a suffix, so the view replaces the whole document every frame. That makes heavy receive traffic slow and throws away the existing lines. The view should delete only the dropped head and append the new text.

Today syncText calls commonEnds(shown, text) once and replaces everything between the common head and tail. When the core trims the oldest characters and appends a chunk within one frame, head and tail both come out near zero, so the QPlainTextEdit gets a full replacement and rebuilds every block. I want a helper that finds how much of `a`'s head was dropped. It takes `b`'s first 64 characters and finds where they first stand in `a`. It returns 0 when `b` is shorter than the probe, when `a` already starts with the probe, or when the probe is found nowhere. The view removes that many characters first, so the surviving blocks are kept, and then runs commonEnds on what is left. Both steps go inside one edit block.

A wrong answer only makes the replacement bigger, never wrong, so the first match is acceptable even on repeating text. Tests should pin the trimmed-and-appended case, head-only, append-only, a short b, no match, and repetition. A widget test should check that a kept block keeps its userState after such a frame.